Saving geographic levels (and the other catalog grids) reports a plain "not saved" whenever the commit throws, even when the database simply never answered. The commit may then have actually succeeded. That case should reach the window, so the clerk gets the real message and is told to reload instead of being told nothing was saved.

Today GrabaNivelGeo runs the inserts and updates inside a transaction and calls t.Commit(). It rethrows FilaCambiada, but any other std::exception is swallowed and turned into a false return. The caller then shows a generic failure. That is wrong when the exception means the commit's acknowledgement was lost: the rows may already be stored, and the window would encourage a blind retry. I keep the false return for ordinary failures. I bind the exception and rethrow it only when EsConfirmacionIncierta says it is that uncertain-commit case, so the form can show e.what() as a warning and keep its grid unchanged.

The same guard goes into GrabaCajas, GrabaSucursales, GrabaAlertas, GrabaCCostos and GrabaLista. Their forms, FrmRegiones among them, get a catch that reports only this case and rethrows everything else. Probably the intended net effect is that the post-commit loop over filas is skipped, since the exception leaves the function first. A test should make Commit throw an uncertain-confirmation error and check that it propagates, and that any other error still returns false.